The window's resize handler has grown into one long routine. It positions the top buttons, the page control, the Estimate page, the Parts/Labor catalog pages, the Bid contents page and the panels that the page sizes, then fits the status panels and grid columns. Finding or changing the rule for any one part of the window means reading through all the others, and values computed in one section get used far away in another. I want each part's placement readable and editable on its own. Every size and position must stay exactly as it is now.

Today FormResize works on the bounded window width and height from top to bottom. It lays out the top button row, counting each button's left from the one before and shifting the whole row left by any overflow so that it stays inside W. It then sets the TabControl geometry, derives TW and TH from sheetSize, and lays out the Estimate page with its quick-total widening, project panel and column buttons. After that come the catalog panels, the bid contents panels and lists, and the text, estimator and grid panels sized from TW and TH. It ends with fitStatusPanels and FitGridColumns. All of this happens in one scope, so the only separators are comments. That is why one long function works: every step can see every local it needs.

The order carries real dependencies, and I have to keep them when I break the function apart. The page control's top reads AdjustColumns->x() and AdjustColumns->geometry().bottom(), so the top buttons must be placed first. TW and TH come from the tab control's sheet size, so they can only be read after the page control has its geometry. estimateHeight is used on the Estimate page and again on the Bid contents page. listHeight is computed partway through the Estimate section, and the Bid contents step will also take it.

My plan is to keep FormResize as a short sequence that places the top buttons with W, then the page control with W and H. It then computes TW, TH, estimateHeight and listHeight once, passes them into one step per page in the same order as now, and finishes with the status panels and grid columns. Moving listHeight up next to estimateHeight does not change its value, because it is TH - estimateHeight - 50 and depends on nothing placed in between. listTop stays inside the Estimate step because it reads EstimatePanel->y() after that panel is placed.

One alternative is to store TW, TH and the heights as members, or to let each step recompute them. I would rather pass them as parameters. Members would leave stale values around between resizes. Recomputing would call sheetSize and EstimatePanelHeight several times and would let the steps drift apart if one formula is ever edited. The EstimateTab and BidsTab null checks, and the findChild lookups that tolerate missing widgets, move into the steps unchanged. Each step still calls place and setGeometry in its original order, so every widget ends up with the same geometry.

Outside the function body, the header needs private declarations for the new steps, listed together with a note that they are the steps of FormResize. The same treatment fits the other long builders: createWindowBehaviour, the backup media panel constructor and the empty-database dialog constructor. Those can be split into named steps in the same pass, keeping their call order, including the splash repaints between page creations.

A test should resize the main window to several sizes and compare every widget's geometry with what it was before. The sizes should include a narrow width where the top button row overflows and gets shifted left. They should also include a case where the tab strip reaches past AdjustColumns, so the page control starts below the buttons instead of at 11. Checking the project panel, the Estimate column buttons, OtherGrid and the BidBodyText sizes would pin down that estimateHeight and listHeight still reach the right steps.